The vessel count getters (GetExhaustCount, GetThrusterCount, GetPropellantCount, GetGroupThrusterCount) are declared as returning UINT. The real host exports them returning DWORD, so a module built against these headers binds to names the host does not provide. They should return DWORD, and the tests should still compile and pass.

At present VESSEL declares the count getters with a UINT return, and GetExhaustCount casts the size of rec.exhausts to UINT. A module binds to the host by the MSVC decorated names of the functions it calls, so the return type has to match what the host exports, and for these getters that is DWORD. Keeping UINT in the body and converting at the call site would not help, because only the declaration changes the name a module binds to. So I change the declarations and definitions together. Inside GetPropellantCount and GetThrusterCount the local counter n can probably stay UINT and be converted on return, but I still need to look at that.

In the exhaust test, n and the loop index switch to DWORD so the comparison stays between like types and does not warn. DelExhaust still takes a UINT index. The test should still pin down that deleting indices 0 to n-1 in rising order removes exactly 2 exhausts, because the list shrinks as the index rises, and leaves the one with lscale 3.